Nothing in the item-changes tests covers what happens when copying the source contents into staging fails partway through, for example because the file system refuses further writes. We need to know that `createItem` and `modifyItem` then complete with the file system's error. They should complete once, before the call returns, and with the fields as given. An error naming the item should be logged, and the host app should hear nothing. Any partial staged copy left behind should be a true prefix of the source. Without this, a half-written upload could be reported as success or reported twice.

The item-changes tests already cover staging that fails before any copying starts, such as a bad parent reported as ENOTDIR or ENOENT. In those tests the completion gets a POSIX error, a log line names the parent, and `hostHearsNothing()` holds. Nothing forces a failure in the middle of the copy itself. That is the case where bytes have already reached the staging directory and the writer has to notice a short or failed write and report it, not hand back a truncated file as if it were complete.

The most reliable way I can think of to make a write fail partway is a file size limit. I can set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, and then a write past the limit returns EFBIG and does not kill the process. That limit applies to the whole process, though, and setting it inside the gtest process would affect every other test and the fake host's socket. The staging tests already solve this with a local `inChildProcess` helper that forks, runs the body, pipes back a string and reports if the child was ended by a signal. I'm moving that helper into a shared test-support header so both suites use one copy, and the staging test file switches to it. The child only has the calling thread, but the fake host lives in the fixture. So the child should do nothing with the host. It only calls the extension and reads the logs it has already captured, then returns text describing the completions.

The source is 4 MiB so the copy crosses the 1 MiB limit with room to spare. Every 4 KiB page starts with the low byte of its page number, so if the copy lands at the wrong offset the prefix comparison fails. Inside the child I call `createItem` with fields 1|2 and then `modifyItem` with field 1. The record callback notes whether it ran after the call returned by prefixing "late". It also notes whether it got an item, the fields, the fetch flag, and the error as domain and code.

The expected text is exact. There are two completions, "3" and "1", each with no item, no fetch and NSPOSIXErrorDomain EFBIG, and neither is late. Then come the two log lines, "staging the contents of the new big.bin failed: " and "staging the new contents of big.bin failed: ", each followed by EFBIG's localized description. Back in the parent, whatever is left in the staging directory has to be checked. I expect two files, each non-empty, each shorter than the source, and each matching the start of the source byte for byte. That shows the copy really began and then stopped, and did not fail up front. I'm leaving those files in place and asserting it, so the test states what happens today and doesn't claim cleanup.

Finally `hostHearsNothing()` must still hold in the parent, because a failed staging step must never turn into a message to the host. I also need to check that the shared helper keeps the old behaviour, including O_CLOEXEC on the pipe and the signal reporting.